Saving an accessory in the accessory editor writes two records, the equip record and then the effect record. If the second write fails, the image is left half-saved: the equip record has changed but the effect record has not, and the user only gets a "Partly saved" message. Saving also ignores whether the records changed in the image since they were read. A save should be all-or-nothing for both records. A stale read should be detected and re-read instead of overwritten. The window should also refresh when a save of its records is undone or restored.

Today Save_Click calls writeEntry for tables::accessoryEquip first. It does this on purpose, because that record lies farther into the image, so a file too short for it is refused before anything is touched. It then writes tables::accessoryEffects. A failure after the first write leaves the equip record changed and m_equip updated, and the status bar reports a partial save. Nothing compares the image against m_equip or m_effect, so a change made by someone else is silently overwritten.

The shared save path in the editor window base now offers saveRecords, which takes expected writes (table, index, old bytes, new bytes) and returns a SaveOutcome. I'll pass both records in one call with *m_equip and *m_effect as the expected contents. Then both are checked before either is written, and the first is put back if the second fails. This is better than keeping two separate saveRecord calls, which would bring back the same half-written state. On ReadAgain I call ReadRecord. If both records are loaded again, I show "had been changed in the image; it was read again". If not, I say the label could not be read. I update m_equip and m_effect only on Saved. I also take the label once, up front.

The base window connects SaveLog::restored to a virtual recordRestored, so I override it. It reacts only to either accessory table at the selected row, re-reads, and shows restoredCaption or the could-not-read text. TableWindow and GatoWindow get the same treatment. Tests should pin three things: an image too short for either record leaves both records untouched, a stale record gives ReadAgain without writing, and an undo refreshes only the selected accessory.